In the scene editor's ground-drawing mode, a user can pick a spline dot with the mouse button and drag it up into the sky. Pressing Delete while the pointer is over the sky must leave the dot in place. Nothing guards this today, so a regression could silently delete dots.

The existing test for the sky area already checks three things while the pointer is over the sky: nothing stays picked, keys do nothing, and a press lays no dots. It then confirms the cursor still meets the ground below. It does not cover a dot picked on the ground and carried up with the button held. In that case m_PickedDot is probably still set, so the delete handler could act on it. I still need to look at how the dot tool handles kKeyDelete to be sure.

I'll extend the same test and not write a new one, because the laid dots and the sky coordinates are already set up there. I take the middle dot of laid, move to its projected pixel and press on it, then assert that m_PickedDot equals it. Next I drag to (516, kSkyY) with the button held, send Delete there, and release. The test must pin down that there is still one host and that its dot count equals laid.size(). If the tool code deletes in this case, the handler needs a check for whether the pointer is over the sky.